The import command always builds the document description from the file path alone. The new "Kept on this computer" flow may already know the text that should describe a document. Callers need a way to pass that text in so the import records it. Otherwise the description falls back to whatever the path yields.

Right now CImportCommand::Execute takes the manager, the path and the original document. It calls DescribeForImport(path) and writes description.text into TesseraExt.Import.DocDescription only when description.known is set, and a null is written otherwise. Nothing outside the path can influence that description. The kept-copies work, which adds a ribbon item and reopens chosen copies, probably has its own description for a copy, and it should not be lost on import.

I'll add an optional const std::wstring* text parameter. When it is non-null, it overrides both the text and the known flag. When it is null, the path-derived result stands. A pointer separates "no override" from "override with an empty string", and the latter still counts as known. An empty wstring could not make that distinction. The header declaration needs to match, and existing callers need a look to check they still compile, or they can get a nullptr default. A test should pin down that a supplied text reaches DocDescription even when the path would yield nothing, and that omitting it leaves the current behaviour alone.